Dialogs running on the platform layer can ask for a file name, but they cannot ask the user for a single line of free text, such as a motor name when saving. That question is needed, with a title, a prompt and a proposed value in Latin-1. It must work in the Qt front end and be scriptable and logged in headless tests, with cancelling distinguishable from an empty answer.

Today the Platform interface offers message boxes, help and AskFileName, which returns nullopt on cancel. There is nothing for plain text input. AskFileName is not a fit, because its result is encoded for the operating system and it carries file-specific fields like default_name. So I'm adding a separate request struct holding title, prompt and initial, and a pure virtual AskText returning std::optional<std::string>. The strings are Latin-1, matching the rest of the dialog code. Because it is pure virtual, every implementation has to provide it. QtPlatform will use QInputDialog, converting to and from Latin-1. HeadlessPlatform gets its own answer queue and log, separate from the file-name queue.

The headless test should pin down that answers come back in order and that nullopt means cancel. An empty string has to stay a real answer. An empty queue should cancel, every request should be logged, and the file-name log should stay untouched. The Qt test should check that the prompt and the proposed text are shown. It should also check that an accented character survives the Latin-1 round trip, and that reject yields nullopt.